When an operator's language file cannot be opened, a reported file error can come out describing the wrong failure. Trying to translate the message seems to overwrite the error being reported. The message should always describe the original failure, e.g. the write that failed because the file was too big.

Today LastFileErrorText hands platform::fs::LastFileError() straight to FileErrorText. That call probably returns a reference to the stored last error rather than a copy. FileErrorText may open the language file to word the message. If that open fails, it records its own failure in the same slot, so the fields FileErrorText is still reading change underneath it. Operation, path and cause can then belong to the failed language-file open instead of the operator's write.

The simplest fix is to copy the FileError into a local before translating. I prefer that to stopping the translation code from recording its failures, which would touch every file operation it uses. The test should point RootDir at a folder that does not exist and set LanguageCode to "SPA", so every translation attempt fails. It then records an EFBIG write error and checks that the text still names the write, the ProgramPath of the file and the too-big cause, in the fallback wording. The test must restore RootDir and LanguageCode afterwards.